On some builds the Chinese text in the dialogs comes out garbled. The print options dialog, the resize and format-conversion dialogs and the scan dialogs can show mojibake in window titles, group box captions, radio buttons, labels and the OK/Print/Cancel buttons. Whether it happens depends on how the compiler reads the source file, not on anything the user does. The wanted outcome is that every Chinese caption shows exactly as written, whatever the compiler's source-charset settings. ASCII-only strings and all behaviour should stay as they are.

Right now TPrintOptionForm builds every visible caption with QStringLiteral: the window title "打印选项", the "页面范围" and "比例参数" group boxes, the page-range and scaling radio buttons, the "从第"/"页到第"/"页" labels, the inch labels, and the "打印"/"取消" buttons. QStringLiteral turns its argument into a UTF-16 literal at compile time. That means the compiler itself converts the source bytes to UTF-16, and the result is only correct if the compiler decodes the file as UTF-8.

That is probably the cause. A toolchain that reads the file in a local code page, such as MSVC without a UTF-8 source option, decodes the UTF-8 bytes of these Chinese strings as something else. It then bakes wrong UTF-16 code units into the binary. ASCII survives this, which is why only the Chinese text breaks. A plain narrow literal passed to QString::fromUtf8 avoids the compile-time transcoding step that hurts here. In the usual case the bytes pass through unchanged, and Qt decodes them as UTF-8 at runtime, which matches how the file is saved. I am choosing this over forcing a compiler flag because it does not depend on every build configuration setting the flag correctly. I could also wrap the text in tr() with a codec setting, but the code never uses translation, and that would add more than the problem needs.

The scope is every non-ASCII literal, and only those. The same pattern appears in TResizeForm, TFormatConversionForm, TScanForm and the scanning progress and source dialogs, so they all get the same treatment, including the "&真彩色图像" mnemonic and the combo items "黑白"/"灰度"/"彩色"/"平板"/"进纸器". ASCII literals stay as QStringLiteral: "100", "Floyd Steinberg &Dither", and the option values "Flatbed" and "Automatic Document Feeder". Those gain nothing from the change, and the option values are data sent to the device, not display text. The other edits in the scanning file, the SANE_TYPE_INT range check, are a separate concern, and I am not tying them to this.

Some edge cases need a check. Full-width punctuation such as "（可能变形）", "宽度（英寸）" and "宽度：" is multi-byte UTF-8 like the Han characters, so it is covered the same way. The "%1" placeholder in "正在扫描第 %1 页" still works, because .arg operates on the QString whatever its origin. The "&" mnemonic marker is ASCII inside the string and keeps its meaning. fromUtf8 allocates at runtime instead of using static data. That happens while a dialog is being built or while the scan progress label is updated, so the cost does not matter.

Nothing else about the dialogs changes. The layout positions, default values (WidthFld 5 and HeightFld 3, each ranged 1 to 24), signal connections and the default-button setting stay as they are. Any other sources with Chinese inside QStringLiteral probably need the same treatment, so I should search the whole project rather than trust this list.

A test should pin the decoded text down by code point, not by comparing against another literal that could be miscompiled the same way. For example, it could build TPrintOptionForm and check that windowTitle() has length 4 and equals a string built from explicit UTF-16 code units. It could also find the buttons by role and check their text the same way, and do a similar check for one label in each of the other dialogs.